Reading numeric (N and F) fields loses digits without saying so. A value with more digits than the decimal reader accepts (over 38 significant digits or 60 decimals) silently falls back to a double. A whole-looking value in a field without decimals is also taken as a double, so a half such as 4503599627370496.5 loses its .5. Numbers in exponent notation are padded and cut in ways that get in the way of this too. Every numeric field should be read from its own digits, rounded to the field's decimals where needed. A value that still cannot be held exactly should be reported as a sound but oversized number, not turned into an approximation.

Today `decodeField` reads a numeric field in three steps. Text in exponent notation first goes through `plainFromExponent`, which keeps at most 60 decimals and pads the fraction with zeros out to the field's `dec`. Then text without a point goes to `strtoll`. Everything else goes to `decimalNumber`. When `decimalNumber` refuses the text, the fallback is `numberValue(strtod(...))`, which throws away digits quietly. Even when it accepts, a field with `dec == 0` whose double is whole and below 9e15 gets stored as a plain double. So 4503599627370496.5 comes back as 4503599627370496, because the double cannot hold the half.

The cause is that the code trusts doubles in two places where the digits are already in hand. I want a single path from plain text to a value: parse the digits with `parseDecimal`. If that fails, round the text to the field's decimals with `roundDecimalText` and try again. A whole result that fits in int64 becomes `intValue`; anything else becomes `decimalNumber` built from the parsed `Decimal`. `parseDecimal` now accepts 127 decimals and ignores trailing zeros of the fraction. That means "12.0" parses with scale 0 and becomes an integer, the same as "12". A real half keeps scale 1 and stays a decimal, so it still rounds away from zero later.

I also considered raising the limits and keeping the double fallback for whatever is left over. That still returns a wrong number with no sign that anything happened. The field's text is a valid number, just wider than a number carries, so the honest result is the same kind of report the exponent path already makes for more than 38 integer digits. It sets `notDamage` and says "more than 38 digits". Rounding to `dec` before giving up matters: a text with many decimals in a field with few is ordinary, and every text later made from it would be rounded to those decimals anyway.

For exponent text, the padding to `dec` is no longer needed, because the value takes its decimals from the field. The padding also made the text longer, which pushed it toward the parser's limits. So `plainFromExponent` loses its `dec` parameter. The cap on decimals rises to 255: no field has more than 254 decimals, and rounding to them needs only the one digit after. The integer shortcut for plain text becomes simpler. Text without a point and at most 18 characters always fits in int64, so `strtoll` needs no errno check. Longer integers go through `plainNumber`, which still makes an int64 where one fits and a decimal up to 38 digits otherwise.

Edge cases I want to get right: a leading "-" counts toward the 18 characters, which is harmless because it only sends more texts down the general path. "-0.000" must not keep a sign; `parseDecimal` clears `neg` for zero, and `roundDecimalText` writes no "-" before a zero. Rounding can carry into a new integer digit, as in "9.995" to "10.00". And `plainNumber` returns nullopt only when even the rounded text has too many digits.

Tests should pin down these cases. In an N field with no decimals, 4503599627370496.5 keeps its half. "12.0" reads as the integer 12. A 19- or 20-digit integer reads exactly. A text with 200 decimals in a field with 2 rounds half away from zero. Exponent text with a long mantissa still reads. A 39-digit value gives the "more than 38 digits" message with `notDamage` set, not a double. The export code now refuses values with digits past a narrower column's decimals, so tests there probably need a look as well.